The benchmark code that keeps the fastest wide-import time repeats the same "keep the smaller, treat zero as unset" comparison in two places, once per measured file. It is easy for the two copies to drift apart. The goal is one shared rule for recording a fastest run, with the measured behaviour left unchanged.

Right now BM_ImportWideGeoJson keeps a local `fastest` and updates it inline when `importWide` returns a time. Further down, the run for the file with numbers updates `fastestWideImport[0]` with its own copy of the same test: a zero slot means nothing has been recorded yet, and otherwise the smaller time wins. Zero works as "unset" because `fastestWideImport` starts at `{0, 0}`. Later the ratio `fastestWideImport[1] / fastestWideImport[0]` is read from those slots, so both paths have to handle the first run and later runs the same way.

I'll add a small free function, keepFastest, that takes the slot by reference and applies that rule, and call it from both places. In the loop, the check on the optional stays at the call site, so a failed import with wrong zones still records nothing and only clears `zones`. In the second place the zones check already returns early, so the call needs no guard. I'm keeping the "zero means empty" convention rather than switching to optionals, because the array and the ratio depend on it. Behaviour is identical, so the existing benchmark output is the check and no new test is needed.